If a write to a SafeFile fails, for example because the disk is full, and the caller still calls commit(), the partial temporary file can be renamed over the target. That replaces good data with an incomplete file. Once any write has failed, commit() should fail with that write's reason and leave the target untouched.

Today write() returns Fail(why, errno) when ::write returns a negative value, and Fail(why, ENOSPC) when it returns zero. It keeps no record of the failure. Part of the buffer may already be in the temporary file by then. commit() only checks fsync and close, so if both succeed, the truncated file gets renamed over the target. I don't want to depend on callers stopping after a failed write. SafeFile should remember the first failure itself, in a writeError_ member that holds that errno. commit() then reports it in place of the fsync result. That error stays non-zero, so the existing failure path should unlink the temporary file rather than rename it; I still need to confirm that path. Only the first error is kept, because later writes may fail for different reasons, and the first one is what made the file incomplete. open() and discard() reset the member so a reused object starts clean.

The test caps the file size below the data size, so the write fails. It then calls commit() anyway. It checks that commit fails with the exact same reason, that a regular target keeps its old bytes, and that a link target is still a link. It also checks that the victim and the folder are unchanged, for every kind of target.